Today the desktop window has no way to save the session's reports: if no report log file is set, whatever happened is lost when the window closes. The device list also only changes when the user presses Scan, so a device that is plugged in or pulled out goes unnoticed. I'd like a menu action that saves the session's reports. It should ask where to save when nothing is written yet. The device list should follow plugs and unplugs by itself, and the status line should show why the last update ended. This matters so failures can be reported and the list stays current.

Right now the window wires the combo box, Scan and Update straight to the engine and nothing else. The Update handler just calls engine_.OnBnClickedUpdate(). SendUpdateNotify runs engine_.OnUpdateNotify on the UI thread and does nothing more. There is one file chooser, which opens files, and no hook for reports or device arrivals. The desktop entry point now builds a SessionReports object, keeping reports in memory when no report log path is given. It also asks the system for a DeviceArrivals watcher, and the window needs to accept both.

For reports I plan a SetSessionReports that stores the pointer and hands it to engine_.sessionReports. It also adds a window action named saveLog, with the text taken from reports.EntryText(). Saving only touches memory and a file, never the device, so I let it run even while an update is going. When reports_->Saves() says a path has to be chosen, I ask through a second injectable chooser, logChooser_, so tests can stub it the same way as chooser_. Cancel just returns. Any Save error goes to ShowMessage. When a log file is already configured, I pass an empty path and let Save report where the reports went. After each update click and each update notice, I set the tooltip on pathStatus_ to reports_->LastCause(), guarded by a null check because reports may never be set.

For arrivals I considered a Qt timer that polls, but DeviceArrivals offers a blocking Wait. On virtual time the worker and the UI thread both move a simulated clock. A background std::jthread fits that better. It calls Wait with a short timeout, kWatchMs, so it notices the stop request when the window goes away. It posts OnDevicesChanged to the UI thread with a queued invokeMethod, so the engine is never touched off-thread. The jthread should be destroyed before the rest of the window. That probably means declaring watcher_ last in the header, which I still have to check.

The awkward case is a device change arriving while the update click handler is still inside engine_.OnBnClickedUpdate(). That call can pump events, for example through a modal file dialog. If a rescan ran in the middle of it, the list could change under the update being started. So I set inUpdateClick_ around the call. OnDevicesChanged records changeWaits_ instead of acting while the flag is set. After the click returns, the handler replays one deferred change. Several arrivals during the click collapse into a single rescan, and that is fine because a rescan reads the current state.

Other pieces have to change along with this. The header needs the new members and methods. The engine needs a sessionReports field and an OnDevicesChanged. SessionReports, DeviceArrivals and the system's WatchArrivals and KeepReportsInMemory need to exist. If the watcher can't be set up, the main program already falls back to Scan only.

Tests should check these things. The saveLog action asks for a path only when Saves() is true, does nothing on cancel, and shows the error text when Save fails. A change that arrives during an update click is held back and applied exactly once afterwards. The status tooltip shows the last cause after an update notice. Closing the window stops the watcher without hanging.